On the loopback browser transport, a file read's bytes reach the page as binary WebSocket pieces. Chromium takes in every WebSocket message on the page's main thread, so large reads can tie up the page. The page should fetch a read's bytes over HTTP instead, and still learn whether the read succeeded or failed.

Today the page reply has three channels. `text` carries JSON messages, `bytes` carries whole binary answers, and `piece` carries a streamed read's bytes one piece at a time. The stream's opening and the answer that ends it both go through `text`. A transport that wants the bytes served at their own HTTP path has no way to give the opening an address. It also has no way to learn how the stream ended, which it needs so it can finish or cut off the response the page is fetching. I'll add two optional callbacks to `PageReply`. `address(stream)` returns the address the opening names for stream K. `end(stream, ok)` reports the outcome before the answer goes to `text`.

Both callbacks stay optional. A transport without them keeps the piece-by-piece frames, and an empty address leaves `url` out of the opening. The bridge needs to remember the call's opened stream, probably atomically, because `open` and the answer may run on different threads. It then calls `end` for that stream when the answer arrives. Tests should pin down three things: the opening carries `url` only when an address is given, `end` fires once with the right stream and outcome before the answer's text, and nothing changes when `address` is unset.